sg_exchange treats any completed ioctl with SCSI status GOOD as success, even when the transport timed out or the driver reports an error. A timed-out or aborted command can still carry GOOD, and callers then act on unreliable data. Such results should count as failures.

Today sg_exchange returns 0 whenever the node opens, the ioctl returns 0 and hdr.status equals kStatusGood. host_status and driver_status are never looked at. The kernel can hand back GOOD status with host_status set to DID_TIME_OUT (0x03) or an error (0x07), or with a driver timeout (0x06) or error (0x04), and we report success for those. I'll add a check that requires a zero host_status and a zero value in the low three bits of driver_status. I mask rather than compare the whole field because the sense-valid flag (0x08) sits above those bits and comes with CHECK CONDITION. That case already fails on status, so I shouldn't treat it as a separate driver verdict. Sense data and the residual count stay unjudged. The header comment has to say so.

The fake sg layer needs host and driver fields copied into the header, plus host() and driver() helpers. The parameterized failure cases in this test should pin host 0x03 and 0x07 and driver 0x06 and 0x04 as failures: each returns -1 with logging true and a count of 1, matching the existing Busy row. The simulator door should report a timed-out transport when a delay reaches the request timeout. A sim test can then check that such an answer fails with host_status 3 and status 0 and leaves no descriptors open.